When every place on the listener is taken, a laboratory's frame that is waiting for its turn to be read can be pushed out by a newcomer, ahead of a frame that is merely trickling in. It looks silent only because TCP is holding its sender back while it waits. A frame waiting for a turn should go only after every arriving frame, so that slow peers cannot push real senders out.

Today a frame waiting for a turn counts as just another arriving frame. Its silence runs from the last byte it sent. While it waits, the connection does not read, so its sender is held back and sends nothing. The silence keeps growing, and a lab whose frame has waited a while looks more silent than a peer that sends a byte every few seconds. The newcomer then takes the lab's place. I want two things. Waiting frames should rank after all arriving frames. Among waiting frames, silence should count from when the wait began, not from the last byte, since the wait is not the peer's fault.

I add WaitSince to the place, kept as a TClock::rep. I still need to look at whether another thread touches it, which would explain that type. Whatever sets Waiting for a large frame must also stamp WaitSince, and the victim choice must use the new ordering. I also update the header comment. The tests should pin down two cases. A waiting frame whose last byte was long ago, but which has waited only briefly, stays while a trickling frame goes. A waiting frame that has waited longer than the arriving frame's silence is still kept.